Scripts driving the chart control can misbehave when given bad input. Today pinClock accepts a parsed time even if the clock cannot hold it. advance and tick step the clock by any amount, including NaN, infinities or steps past the supported years, and never report a problem. A chart call the chart refuses surfaces as an exception thrown through the script engine instead of as a script error. I want each of these to appear as a RangeError in the script, with a clear message, and to leave the clock and chart unchanged.

Right now ScriptHost::pinClock only checks Date::Parse and then calls Clock::Pin unconditionally. advance forwards its double straight to Clock::Advance. tick advances by one second and fires tmr1sec_Timer regardless. A script's number arrives as a double, so undefined, a non-numeric string and NaN all read as NaN, and infinities pass too. Clock::Pin and Clock::Advance now return whether they accepted the value, refusing non-finite steps and anything leaving the years 100-9999. So the host should check those results rather than validate again itself. pinClock folds a failed Pin into the existing "not a local time" RangeError. advance throws a RangeError that names the value it got. tick throws at the end of 9999 and skips the timer call, so nothing runs on a clock that did not move.

For chart failures, the chart now raises an AutomationError for refused calls, for example a point put far past a trace's end. It can also hand that error to a failure handler instead of throwing. I install a handler in the ScriptHost constructor that turns the error's Description into a RangeError through engine_.throwError. That is better than letting a C++ exception unwind through QJSEngine. The handler captures this, so the destructor must clear it with an empty handler. Otherwise a chart that outlives the host would call into a dead object.

Tests should pin these cases down. pinClock with an out-of-range time returns false and throws. advance(NaN), advance of an infinity and a huge step throw and leave Clock::Now unchanged. tick at the last second of 9999 throws and does not fire the timer. A refused PutIndexed from script produces a RangeError whose message starts with "PutIndexed: ".